Moving many highlighted entries (or all entries) between the pick list's two sides, or filtering a side, updates the list boxes one entry at a time. With large lists this is slow. When no handler listens for the per-item events, these operations should change each list box in one step, while leaving the items, events and current entry exactly as they are today.

The file I'm editing holds CPLInternal, the helper through which PickListPrivate reaches CPLListCol's private members; today it exposes only sideCount and forEach. The bulk path in PickList::GoFilter needs to take several items off one side of the collection. Doing that through the public Remove(AbsIndex…) would walk from positions to slots and back for every item. The collection gains a private removeOnSide(right, relIndexes), so I add a static forwarder to it, taking the side and a std::vector<int> of 1-based relative indexes. That is why <vector> has to be included here.

The indexes must arrive from the last to the first. Each removal raises Remove, and if the order were ascending the later indexes would shift. The collection checks each index against sideCount(right) and raises SubscriptOutOfRange when one is out of range. A test should check that removing several scattered indexes emits Remove once per item, with the right relative index and side. It should also check that the list boxes end up matching what the one-by-one path produces.